The exported tool-class list only offers line, rectangle, ellipse and fill. Curve, polygon, symmetry, colour-picker, position and clone tools cannot be registered or torn down from outside the library. Each one needs an exported init and cleanup entry point, so the app and the tool tests can set them up the same way as the existing shape tools.

Today this header declares a QZ_EXPORT init/cleanup pair for each tool class registered through the global data. Each init takes a Qz_GlobalData pointer and returns a QzWord, and each cleanup takes nothing. The list stops at the fill tool. The shape-tool test suite now wants to register the curve, polygon and symmetry classes in SetUpTestSuite and remove them in TearDownTestSuite, in reverse order. That only compiles if the declarations exist here. The colour picker, position and clone tools belong to the same family and probably need the same exposure, so I declare all six at once rather than piecemeal.

I keep the existing convention exactly: same signatures, the same QZ_EXPORT prefix, and placement inside the QZ_EXTERN_C_END block so the names stay C-linked. The definitions in each tool's source still need checking. Each one must match these signatures and be exported, or the linker will fail. Tests should pin down that each class can be created by name after init and that cleanup runs without trouble in reverse order.